When a check is asked to work out which protocol a row without a scheme speaks, the answer (HTTP, SOCKS 4 or SOCKS 5) is lost once the result goes into the row store. Reading the row's result back only gives status, anonymity, time and grade. The found protocol should be kept with the rest of the row's result, so it survives storage and can be shown or used later. Each row must still take 16 bytes, because the store can hold very many rows.

PackedRow keeps a row in 16 bytes. m_packed holds status, anonymity, a touched bit, the time (18 bits starting at TimeShift 14) and the offset's high 8 bits, so it probably has no room left. m_exit holds the grade in its top 2 bits and the exit address's number in the low 30. setResult writes every part of ProxyResult except the new found field, and result() builds a ProxyResult whose found stays None. So the protocol the search settled on never gets stored.

FoundProtocol has four values, so it needs 2 bits. Adding a word would break the 16-byte row. I could try squeezing the time or the offset, but those limits are already tight and tied to other meanings. Giving up 2 bits of the exit number is cheaper. The limit drops from 2^30 − 1 to 2^28 − 1 addresses, which is still far more than a store is likely to hold. I will put found at FoundShift 28, below the grade at 30, and make ExitMask cover only the low 28 bits.

Today an exit number past the mask is silently truncated by `exit & ExitMask`, so it would alias some other address. With only 28 bits that risk grows, so a number above ExitMask should be stored as 0 instead. I need to confirm that 0 means "no exit address" wherever ExitAddresses is read, and whether whatever assigns numbers should stop handing them out at the limit. The class comment should state the new limit. Tests should check a round trip for every FoundProtocol value while grade and exit are at their maximums, to show no bits bleed between fields. They should also check that an exit of exactly ExitMask is kept, that ExitMask + 1 comes back as 0, and that the offset's high bits are unchanged after setResult.